Replies from the device can arrive shorter than the payload record they are meant to fill, for example an application-info reply that stops partway through its 56 bytes. Decoding such a reply must never read past what arrived: missing bytes should read as zeros.

The wire namespace has a Reader that tracks a pos_ offset. The new decoders fill fixed-size records such as APINFO, TIMEINFO, SNMPINFO and the table entries, each at known offsets. If every decoder checked the reply length itself, the checks would be easy to forget or get wrong. I would rather wrap the received buffer once as a data pointer plus a length and make every access bounded by that length. Reads past the end yield zero, as the missing bytes would in a cleared buffer. copy clamps to the bytes actually present and zero-fills the rest. It must handle off at or beyond len without underflowing len - off. u8 checks off against len directly and raw<T> builds on copy. text_length walks up to a NUL but stops at max, so a name field without a NUL terminator stays bounded.

Tests should decode replies of length zero, one short of each record size, and exactly full size. They should check that fields lying past the end come back zero, that a field cut partway keeps only the bytes that arrived, and that text capped at max does not run on.